The timer engine interface and the sources around it are wrapped by hand at an older, narrower width, so declarations like `setEvent` split across lines inconsistently. Formatting should match the project's current wider line limit everywhere, so formatter runs produce no stray churn and diffs stay readable.

`TimerEngine::setEvent` is the only pure virtual in this interface that still wraps `DWORD user` onto a second line. `setWakeEvent` and `moveWakeEvent` right below it already sit on one line. The same narrower wrapping shows up in the matching overrides in `VirtualTimerEngine` and `RealTimerEngine`, in `TimerEventTable::arm`, and in the window functions `CreateWindow` and `createWindow`. Elsewhere the short one-line switch cases in `takeDue` and an under-indented `w->state().enabled = on;` in `EnableWindow` break the style the formatter would produce. The cause is probably code written under an older column limit that was never reformatted after the limit was raised.

I will rerun the formatter across the affected sources rather than hand-edit one file. Doing this file alone would leave its overrides out of step with it. Nothing about behaviour changes: signatures, override sets, and the lambda bodies stay the same. No new test is needed. The existing build and timer tests should still pass, and a formatter check should report no differences.